The test suite checks many behaviours twice, and the sound-import tests are a clear case. Several rows of the table that imports any file into a slot only repeat a sample rate, bit depth, channel count or message text that other rows already cover. The test of the slot's own format also compares its samples against the wave import's own reader, which its own test already pins. All this slows the suite and means one behaviour change has to be fixed in several places. I want each import behaviour checked once, in the test that owns it, while keeping every distinct format, level, loop and damage case covered.

The table-driven test `AnyFileReachesTheSlotAt44100HzMonoWithItsToneLevelAndLoop` runs each row through an import and checks the message, the length, the tone level and the loop. Many rows overlap.

The 8000 Hz 16-bit row only adds a message prefix ending in "to 44100 Hz 16-bit mono, ". The "scaled to full range" row and the looped WAV row already check that conversion text in full.

The 48000 Hz 24-bit stereo row repeats the 22050 Hz 24-bit stereo row's format and expected values. Its rate is already exercised by the FLAC stereo, MP3 and scaled rows.

The 44100 Hz float stereo row is covered in parts elsewhere. Float is covered by the scaled row, stereo at level 0.375 by several rows, and 44100 Hz by the OGG row.

I drop those three rows. I keep every row that brings something of its own: each container (WAV, FLAC, OGG, MP3), each WAV bit depth, full-range scaling, the loop moved to the new rate, the modulator target, and both damaged-file cases.

The looped row's name is long enough to push its file spec onto a second line. I shorten it so the row reads on one line; the expected values stay as they are.

The empty-file row spells out every trailing default positionally just to reach its `damage` member. I rewrite it with designated initializers, naming only `what`, `file`, `said`, `length` and `damage`.

Among the members it leaves out are `loop`, `asked` and `type`. Their declared defaults are `std::nullopt`, `ImportLevel::AsRecorded` and `EngineTypeId::BasicWave`, which are the values the old row passed. The level member also falls back to its default, and that default needs to be zero as before. I still need to check that declaration.

The other rows can stay positional. Each element's braced list is initialized on its own, so mixing the two forms across the array works.

`TheSlotsOwnFormatIsReadAsBefore` currently checks two things. It asserts `IsSlotFormatWave` on the mono bytes and reads them through `ReadImportWave` into a `before` buffer. It then compares every imported sample against both `before` and `SampleFromPcm16(pcm[i])`.

The comparison with `SampleFromPcm16` already fixes every value to the bit. The comparison with `before` only restates, one step removed, what the wave import's own test is meant to pin. I drop the `before` read and its assertions, and the loop body shrinks to a single comparison.

I update the comment above the test to say the values are pinned by the wave import's test. I should confirm that test really compares against the same conversion, so no coverage is lost.

The rest of this test stays. It still checks the mono and stereo files at both levels, the length equal to `pcm.size()`, and that a dialog appears only for a conversion or a scaling.

The same pruning runs through other suites. The playback test folds the worker and the live output into one test over the two block sizes. The program-file tests leave legacy-upgrade and engine-check details to the song file test. The safe-files test loses a redundant comparison.

Here, what the suite must still pin down is clear. Every supported container decodes to 44100 Hz mono with the expected level and length. A loop moves to the new rate (1378 and 4133 from 1000 and 3000 at 32000 Hz). Full-range scaling reports its gain. Damaged and empty files give the "Invalid File" message and a zero length.